Sync keeps a destination file whenever its size, modification time and permission bits match the source. A file whose contents were edited while those three were kept the same is therefore never recopied, and the copy silently stays stale. File copies also fill in holes, so sparse files come out fully allocated.

Wanted: a sync that catches such content differences, and that does not reread every unchanged file on every run. Copies of sparse files should keep their holes. Copying should still work across file systems and on kernels that lack the faster copy calls.

Today `copyBytes` first tries a `FICLONE` reflink. If that fails, it runs `copy_file_range` with null offsets, so both descriptors' positions advance. Its last fallback is `readAndWrite`, a 128 KiB read/write loop. None of these paths look at where the source's data actually lives, so every hole is written out as zeros. The keep-or-copy decision is made by `sameFile`, which compares only the lstat results: both must be regular files with equal size, equal `st_mtim` and equal mode bits. A file edited in place with its times restored passes that check forever.

For sparse files, I want to walk the source's extents with `SEEK_DATA` and `SEEK_HOLE` and copy only the data ranges. A final `ftruncate` to `st_size` then leaves a trailing hole as a hole. That means copying a range at a known offset, so I'm splitting out `copyRange(shared, in, out, offset, end, path)`. It calls `copy_file_range` with explicit offset pointers, and both sides use the same offset. I'm replacing the read/write fallback with `sendfile`, which works between file systems too. `sendfile` writes at the output's current position, so I have to `lseek` the output to the offset first. The input offset goes through the pointer. A zero return ends the loop, so a source that shrinks mid-copy does not spin.

There are three edge cases in the extent walk. `ENXIO` from `SEEK_DATA` means the rest is a hole, so I stop. Any other failure to get extents means the file system won't say, and I copy everything from the current offset to `size`. A hole reported past `size` gets clamped with `std::min`. `copyFile` now passes `status.st_size`, so the size used is the one read before copying, and the `ftruncate` fixes the final length.

For content drift, comparing bytes every run would make an unchanged tree as expensive to sync as a fresh copy. So `sameFile` becomes `keepsFile(shared, source, copy)`. It still rejects on any metadata mismatch. When the metadata matches, it asks a sync record whether this pair of statuses for this path has already been verified. Only if not does it run `sameBytes`, which preads both files in 64 KiB chunks and compares them. It returns false on any open failure, a short read, or a copy longer than the source. Once the bytes match, it notes the statuses in the record. I take the statuses before reading, so a change made during the comparison alters a stat field next time and forces another check. A successful copy is also worth recording. So `finishEntry` now returns whether the entry landed, and `copyFile` then stats the renamed destination and notes the source status together with the new copy's status.

`CopyShared` gets a `SyncRecord* record` that defaults to null. With no record, `keepsFile` just compares bytes and records nothing. `syncEntry` switches to `keepsFile`. The record itself, including how it is stored next to the destination and keyed by path, lives in its own code and still needs writing or checking. I'm also moving `DirectoryPair` into the shared header so it sits with the other copy helpers. `skippedKind` gets a more compact form along the way, with the same strings.

Tests should pin down four things. First, a file edited with every status field kept except the change time gets recopied on the next sync. Second, an untouched tree synced twice stays correct, and the record ends up where expected, for example as a dotted `.synced` entry beside the version directories that the support test already checks. Third, a sparse source, including one that ends in a hole, produces a copy with the same bytes and length. Fourth, copies still succeed when clone and `copy_file_range` are unavailable.